The test and header sources in the ConMon local-protocol work are laid out inconsistently. Some files have lines well past the column limit. Others put `&` with a space on both sides, use hand-aligned trailing comments, keep anonymous enums and structs on one line, or break function prototypes by hand in different styles. The whole tree should follow the project's automatic formatter configuration, so that later diffs show only real changes and reviewers stop commenting on layout. Nothing about behaviour, the wire format or the test expectations should change. This is purely a presentation cleanup.

In the local validation test file, several test-case rows in `cases()` run well past the column limit. Examples are "bad version before bad size", "Connect request name without NUL", the two Subscribe name cases and the 0x0401 cases. Each is a single braced initializer that holds a `with(...)` call with an inline lambda. The anonymous `enum : uint16_t` blocks for R/P/E and the status codes keep their opening brace on the same line. In `LocalStatus.ErrorsAndNames`, the table struct is declared on one line. The channel-type name array in `LocalVocabulary` is wrapped by hand. None of this follows the formatter's rules, and the sibling files have the same kind of drift.

Nothing here is a functional defect. The need is to make every file reproducible by the formatter, so that running it is a no-op afterwards. The fix is therefore to run the configured formatter over the files and accept its output, not to hand-edit toward some style I prefer. Hand-editing would drift again the next time someone runs the tool. The output shows the rules in force. Braces for enums, structs and control blocks go on their own line. The `&` binds to the name, as in `const Bytes &m`. Trailing comments use one space before `//` or a single aligned column, not the old wide padding. Access specifiers are indented by two. Long prototypes are packed up to the limit, or broken right after the opening parenthesis when that fits better.

Some of the results look odd, and I accept them anyway. Short one-statement lambdas stay on one line, with only the expected value moved to a continuation line. Lambdas with two statements are expanded into a multi-line block, each argument on its own indented line. That is verbose, but fighting it with `// clang-format off` would defeat the purpose. In the version header, the formatter turns `((v) & 0xF000)` into `((v)&0xF000)` inside `CONMON_LOCAL_VERSION_OK`. That is ugly but semantically identical. It also splits the `CONMON_LOCAL_VERSION_1400` define with a backslash continuation, because the trailing comment pushes it past the limit. The continuation keeps the value 0x1400 with its comment, so the macro expands the same way.

The thing to watch is that only whitespace and line breaks change. Test names, byte offsets, expected status codes such as BAD_VERSION, BAD_DATA and OK, and the lambda bodies must stay the same. So must enum values like R = 0, P = 1, E = 2 and every prototype's parameter list and types. I'll compare the token streams, not trust the visual layout. This matters most where the formatter reflowed `conmon_local_build_send_message_request`, `conmon_local_read_send_message_request`, `conmon_local_build_named_channel_message` and `conmon_local_build_head_only`.

Other sources in the tree probably need the same pass, including the ConmonWire integration test and the remaining headers. I'll run the formatter over everything it covers in one go, so the codebase is uniform and no file is left half-converted. The C headers keep their `extern "C"` guards and doc comments as they are. Besides the reflowed prototypes and macros, the column alignment of member comments in `conmon_local_send_message_request` and `conmon_local_channel_message` changes.

For verification, there is no new behaviour to pin down. The existing suite has to build and pass unchanged. That covers the validation cases, the prefix test, the status/name table and the vocabulary test, which still checks all nine channel-type names plus NULL for 9. A formatter check in dry-run mode over the tree should then report no differences. That makes the cleanup stick.